The view-layout tests for the area-sample outline and for the screen read are hard to read and maintain. Each case carries its own lambda that edits a copy of the default window, and the same six-field fixed-view setup is repeated across cases. That buries what actually varies. I want each case written as one short row of the values that matter: zoom, mirroring, fix point, pointer, sample size and image side. The expected strings and the coverage of real behaviour should stay as they are, so the tests document the layout arithmetic at a glance.

Right now both tests use case tables whose entries hold a description string, a function pointer built from a capturing-free lambda, and the expected text. Each lambda edits a copy of kDefault: it sets Zoom, ReversH and ReversV, FixMouse with FixMouseX and FixMouseY, PointerX and PointerY, SampleSize, and sometimes Width, Height or DispZoomImage. Several entries spread over three lines just to say "fixed on 600, 500, pointer at 675". The thing that changes from case to case is a handful of integers, but the layout hides that.

I want one small helper, Changed, that takes zoom, a mirror code, fixX, fixY, pointer x and y, and sample size, and returns the adjusted input. I encode mirroring as a bit pair, 1 across, 2 down and 3 both, because the cases only use none, horizontal and both. A negative fixX means "not fixed", so one argument carries both the flag and the coordinate. An unfixed input still gets the dummy values written into FixMouseX and FixMouseY. I assume the layout ignores them when FixMouse is 0, but that is worth checking. A separate struct field per setting would read better at the call site, but positional ints fit each case on one line, and a comment above the helper names the order.

In the outline test every case uses fixY 500 and only the fixed ones use a non-negative fixX, so the table drops fixY and passes 500. The "no image" case needs DispZoomImage cleared, which the helper does not cover. I pull it out of the table into a single check after the loop: PlaceSampleOutline must return 0. The "size 1" case stays in the table, since "none" comes out of the same print path. For the read test I add a side field instead: 0 keeps the default image, a positive value sets Width and Height, and -1 clears DispZoomImage. The zoom is always 2 there. The "corner" and "off the screen" cases need pointers at 0 and -9, so px and py stay explicit. The off-screen case fixes on 0, 0, which the negative-means-unfixed rule still allows.

Without the description strings, failure messages need something else. I stream zoom and size for the outline cases, and pointer and size for the read cases. Those are enough to find the failing row. In the read test's sweep, the loop over mirrored 0 and 1 becomes a loop over mirror codes 0 and 3, which keeps "both axes" as before. The two layouts, full size and size 1, are each built in one call, and the held condition collapses into one expression with the same bounds as before. The comment about the image staying the same at every size moves up into the block comment.

I am also dropping the sweep over zooms 1 to 32 that checked the outline edges sit on grid lines, or one pixel outside them at zoom 1 where there is no grid. The hand-worked cases at zooms 1, 2, 3, 8, 4 and 32, with and without mirroring, pin the same rule with exact numbers. That sweep mostly restated the formula the code uses rather than an independent expectation. If a reviewer prefers to keep it, it ports cleanly to Changed.

What must not move is the expected strings. Every row should produce exactly the text the lambda version did, including "146,126 8x8" for a hand-edited size 4 and "read 0,0 0x0 holds 0" with no image. The sweep keeps asserting that the read holds the stretched area, grows by less than the square, equals the plain area for one pixel, and leaves SX, SY, DX, DY and the marks unchanged across sizes.